The default background's name and the images-folder paths are spelled out separately in the settings table, the settings sheet and the icon page, and image-path resolution is declared among the host wrappers. These should come from one place, so the default and the resolved paths cannot drift apart.

This host header wraps the host's calls (HostDoAttentionAnimation, HostGetRelativeFolder, HostRemoveSelf). It also declares ResolveImagePath, which takes the default name as a parameter. That parameter is why callers repeat L"background.png": ApplyEdits in the sheet does, Reset on the icon page does, and the settings table keeps its own DEFAULT_BACKGROUND. Browse also builds its start folder by hand from HostGetRelativeFolder, the narrowed images folder and a trailing backslash. Resolving image names is image logic, not a host call. I am moving it into a module of its own that also owns the default name and the images-folder path. Here I drop the declaration, and with it <stddef.h>, which only that signature needed for size_t. Every other declaration stays.

The definition has to move out of the host source too, and every caller has to switch to the new header. Applying sheet edits is also moving to whoever opens the sheet, so that caller's resolve call probably moves with it. A test should pin down three cases. The default name resolves into the docklet's images folder. A path starting with "." resolves from the folder of the host's executable. Any other path is left as it is. Browse's start folder should still end in its separator. Resolved paths longer than 259 must still fit PATH_CAPACITY.